A mistyped put or get (no host source, several "-" operands, "-" without a "::" name, or a "::" path as the last operand of get) is only reported after the image has been opened. Such usage errors should stop the command with exit 2 before the image is touched, and put should require a "::" name when reading standard input.

Today CmdPut and CmdGet do all of their operand checking inside the command body. Run opens the volume first for any command flagged kCmdOpensVolume, so a pure usage mistake still goes through opening the image. If the image path is wrong, the user probably sees that failure instead of the real usage error, and for a command flagged kCmdChanges the image gets opened for writing without need. I am adding an optional checkOperands pointer to CliCommand, defaulting to nullptr, and having Run call it before it builds the context or opens anything. That keeps the existing table entries valid. Only the get and put entries fill it in, with CheckGetOperands and CheckPutOperands.

Put and its check must split operands the same way, so I am moving the splitting into a shared SplitPutOperands. It takes every operand after the image and peels off a trailing "::" destination, guarding against an empty list. CheckPutOperands keeps the existing checks that need no image: empty sources, the refused /, . and .. sources, and the several-"-" or "-"-with-others case. I am also adding a refusal of "-" with no "::" name. The check that an old-style last operand names a folder of the image needs the image, so it stays in CmdPut. There, fromInput becomes a single source equal to "-". For get, the "last operand is a host path" check moves into CheckGetOperands unchanged.

Tests should run these bad invocations against a nonexistent image and expect exit 2 with the usage message, not an open error.